Long division by a prepared divisor is the hot loop of modular powers, which divide by the same modulus hundreds of times, and each quotient step still does more serial work than it needs to. Estimating the next digit re-adds, on every step, what all of the block's earlier digits subtract from the entering position, by rescanning them through offset indexing. Building the top-of-divisor value and the first window is also one long chain of dependent steps. I want each step to do less work in the path that feeds the next estimate, while quotients and remainders stay exactly the same.

In DividirPor the steps run in blocks of kPasosPorBloque. Each step estimates its digit as (ventana * reciproco) >> 63 and stores it in cifras. It then builds the next window from the entering counter w[j - 1 + ld - td], less what the block's own digits subtract there, since those subtractions are written to the counters only after the block. To get that amount it loops over all kPasosPorBloque slots of cifras and multiplies each by p.bajo[inicio + k - j + kPasosPorBloque - 1]. That is four multiplies and a shifting index on every step, some of them against digits that are still zero. bajo has 2 * kPasosPorBloque - 1 entries, padded with zeros for the negative offsets, and it exists only to make that index work.

I'll turn this around. When a step has its digit, it adds digit * bajo[m] into a running total for each of the next four entering positions. The nearest total is the one subtracted now, and the totals then shift down by one. The amount each entering position loses matches the old sum, because step j's digit lands on the position m steps later with bajo[m], the same divisor digit as before. bajo then needs only kPasosPorBloque entries, indexed by m, with no padding. I'll make it int64 so the products are formed in 64 bits directly. The totals restart at zero each block, because the block's subtractions are written to the counters at its end.

The per-block pass that writes the subtractions still needs the block's digits as c0..c3. I'll fill cifras after the step loop by copying from qq[inicio..fin). It stays zero-initialised, so a short last block (fin - inicio < 4) still gives zeros in the unused slots. The four running totals, like c0..c3, are written out by name, so the block pass only works for a block of four. I'll note that next to kPasosPorBloque rather than generalise it. I could have kept a small array of totals in a loop, but naming them lets the compiler keep them in registers.

Two smaller chains get the same treatment. p.arriba is built by Horner, each step waiting on the last. I'll sum d[ld - td + t] times a table of powers of ten instead, with nine entries plus one, matching kCifrasEstimacion. The initial ventana is built the same way, read from n instead of w, and skips the top position, which is zero. That should be equivalent only if w starts as a copy of n with w[ln] zero. This probably holds, but I need to check the setup above the loop before relying on it. I'll also move the long-division comment so it sits on DividirPor, not on the Divisor struct.

For edge cases: when ld is at most kCifrasEstimacion, td equals ld and every bajo entry is zero, so the totals stay zero. When ld is a little above nine, only some bajo entries are nonzero. The j == 0 break still comes before any update, so no total is touched after the last digit. Estimated digits may fall a bit outside 0..9. Their products with single divisor digits are far from overflowing 64 bits.

Tests should compare quotient and remainder against a plain reference across several cases. Cover divisor lengths of 1, 9, 10 and 11 to 13, around the td boundary and where bajo is partly zero. Cover quotient lengths that are not multiples of four. Include divisors like 999…9 and 1000…0 that push the estimate one off in either direction. Run repeated divisions by one prepared divisor as a modular power does. Results must be bit-identical to before.